The mobile phase vocoder's window building duplicates the loop that computes the Hamming-shaped window raised to a power, and the same math also lives in the full vocoder's analysis window code. Both vocoders should share one computation, so a future change to the window shape or exponent cannot make them drift apart.

In CPhaseVocoderV3mobile::BuildWindows, when KeepsAnalysisWindow(newFactor) is false, I pick an exponent of 2 or 3 depending on whether newFactor is below kSideOfFactor. Then I walk the cosine table row, compute w = 0.53836 − 0.46164·cosine[i], raise w to that exponent by repeated multiplication, and store it in window. The result is then copied into the synthesis window. The base class CPhaseVocoderV3 has the same window computation in BuildAnalysisWindow, so I am turning that part into a protected const helper, FillPowerWindow(window, exponent), which reads frameSize and cosineTable itself.

The mobile class derives from the base and shares its stages, so it can call the helper directly. The exponent choice and the windowsBuilt flag stay where they are. The helper is documented as needing an exponent of at least 1, and 2 and 3 both satisfy that. A test should check that the window for each exponent matches the Hamming value raised to that power, element by element.